The Atom feed of new files builds ZUB's version string for its generator element by hand from the major and minor numbers. Other web outputs need the same "1.40" form. It should come from one shared place so every output formats it the same way and can't drift.

Right now NewFilesFeed::document builds the generator version inline. It writes VersionMajor, a dot, a leading "0" when VersionMinor is below 10, then VersionMinor. That is the only reason the file includes base/version.h. Any other web output that wants to name the version would have to copy that zero-padding rule, and a copy is easy to get slightly wrong. So I'm moving the formatting into a versionText() helper next to readableSize and rfc3339 in the web text utilities. That source file takes over the version.h include. The feed then just calls it and drops its own include. I'd rather have a function than a shared constant string, because it stays in step with the version header without any static-initialization worries.

The output must not change. A minor of 5 still gives "x.05" and a minor of 40 gives "x.40". A test should pin both the padded and unpadded cases. It should also check that the feed's generator attribute matches versionText(). Other places that format the version by hand probably still need a look.